The MONI 1 comment and distance lines on the control column are cut off at fixed widths, so long comments and distance texts cannot be read. They should keep their usual width but show in full, over the map, while the mouse is on them. A "MONI 1" caption should sit beside the comment. Clicking these labels should still open the watched station's info.

Today Label10, the comment line, and Label11, the distance line, are plain labels with fixed geometry on the form. Label10 spans 198 pixels and Label11 spans 120, so any longer text is simply clipped. The fix is to put each label, auto-sized to its text, inside a borderless frame of the standard width. When the mouse moves over a frame, the frame widens so the whole text shows, and it fills its background so it covers the map. Label12 carries the "MONI 1" caption next to the comment frame. Widening happens on mouse movement over the label, and restoring the width happens on events the form already drives: Combo9 getting focus, the internet wiring, and a control hook. All of that logic needs an owner. I'm giving Form1 a MoniOneFrames member that is built in WireControls with hooks for the twips-per-pixel factor and the MONI 1 call, rather than spreading the logic across Form1 itself.

One edge case is ordering. moni_one_frames_ has to exist before any restore hook runs, and WireInternet also calls it, so the order of those wiring calls probably needs a check. A test should pin down two things. First, a frame widens under the mouse and then goes back to its standard width. Second, right-clicks on Label10, Label11 and Label12, and left or middle double-clicks on Label12, bring up the watched station even when another station's report is open. Left presses and a left double-click on Label10 must leave the open report alone.